The random tester for the main window has gone stale. The main window now shows whether its results match the inputs on screen, and it hands results off only when they are current and a hand-off is still due. The tester still expects the shim-selection command to change only on a recalculation or a hand-off, so it would flag correct behaviour as a fault. It also never touches the placement window, fewer purchases, the spare box, reports, or saving and reopening a job. I want it to follow the real rules of the results and to exercise those paths, so regressions there get caught.

Today `step` draws from twelve weighted actions, and none of them works the placement window or job files. `runChecks` handles every action that is not a recalculation the same way. It requires the results shown to be unchanged. It requires the selection button's enabled state to equal the state before the action, or to be false after a hand-off. It requires the placement window's visibility to be unchanged unless the action changed windows. `checkRecalculation` applies a similar rule to a stopped recalculation: it compares the selection button and the placement window against their earlier state.

That rule no longer holds. `TForm1` now keeps `resultsInputs_`, `resultsStale_` and `handOffDue_`. It calls `WatchInputs` and `ShowResultsState`, and `Button2Click` returns early when the results are stale or the hand-off is spent. So typing in a field can change what the selection command offers without any recalculation. The old checks would report that as a fault. Comparing against the state just before the action is the wrong reference. The button follows a state that builds up across many steps.

The answer I have in mind is for the monkey to keep its own small model of the results. It tracks whether a recalculation has been made (`computed_`), the inputs that recalculation read (`resultsInputs_`, gathered by `inputsShown`), and whether its hand-off is still due (`handOffDue_`). A new `checkResultsState` then compares the window with that model after every action, whatever the action was, and counts the steps where the results are stale. A successful recalculation sets all of this. It also clears `handedOff_`, because `Button1Click` hides the placement window. A stopped recalculation changes nothing in the model, so I drop its selection-button comparison and keep only the placement-window check. The results-state check that follows every action covers the selection command. `afterHandOff` clears `handOffDue_`, since one recalculation allows one hand-off.

Whenever the placement window is visible, I also call `checkPlanShown`. It checks that the plan shown is the one made afresh from the inputs that were handed off, using the current plan strategy and spare box. The other half of that, recording `handedOff_` and the brand and size, lives next to the hand-off code.

To reach these paths I add two actions. `usePlacementWindow` gets weight 8, and under it sit fewer purchases, spare-box edits, reports and saves from the placement window. `saveAndReopenJob` gets weight 1, because it is slow and a single job file is enough. The kActions array grows to 14 entries to hold them. `summary` reports the new tallies: stale steps, plan checks, toggles, spare edits, reports, saves and openings. That makes it visible when a run never reached a path.

There are a few edge cases. A click on the selection button moves the focus, and a field's rule can then rewrite a value, making the results stale before the click lands. In that case there must be no hand-off, and `clickSelection` already covers that in the other file. Reopening a job has to leave the model consistent with whatever the window does with results on load. I still need to check that against the main window's load path. Each check should pin down the following. Stale results never hand off. Each recalculation allows exactly one hand-off. The plan shown always matches a fresh computation from the handed-off inputs. Stopped recalculations leave both the results and the placement window alone.